The GLSL final colour stage is only tested on the one driver the test machine has. On that driver the `frame` and `lut` samplers may happen to get the locations the stage expects, so the stage can look right while depending on that order. A driver that numbers the two samplers the other way round would then have the stage read the frame from the lookup table and the table from the frame. I want a test that reproduces such a driver and shows the stage still gives each sampler its unit by name, with output matching the CPU table.

Today the post-stage fixture has one GLSL test, `GlslMatchesTheTableOnTheCpu`. It draws the levels, applies the stage, checks that stderr reads "[POST] final colour stage: GLSL\n", that `post_method` is `POST_GLSL`, and that the table was applied. That test can only exercise the numbering of the machine it runs on. If the stage hard-codes a location for `frame` or `lut`, or leaves a sampler at its default unit, the test passes by luck. I cannot get a second real driver into the test, but the GL entry points are probably loaded through `gl_proc_loader`, and `gl_glsl_functions_load` re-fetches them. That gives me a seam for a fake driver without touching the renderer.

The fake hands out its own versions of `glGetUniformLocation` and `glUniform1i` and passes every other name to `SDL_GL_GetProcAddress`. Both versions swap the real locations of `frame` and `lut` and leave every other location alone. When the stage asks for a location by name and sets its unit at that location, the two swaps cancel and the picture is right. When it uses a number it did not ask for, the unit lands on the other sampler and the table check fails. `glUniform1i` has no program argument, so the fake reads `GL_CURRENT_PROGRAM` to know which program's locations to swap. If either sampler is missing from the program, with a location below zero, the fake swaps nothing, so unrelated programs are not disturbed. The real entry points have to be fetched straight from SDL before the loader is replaced, and the test asserts they are non-null so a missing one fails cleanly instead of crashing.

TearDown has to undo this. When the fake loader is installed, it puts `SDL_GL_GetProcAddress` back and calls `gl_glsl_functions_load` again so later tests run against the driver's own functions. Otherwise it returns early, leaving the other tests as they are. `post_method` is already reset to `POST_UNCHOSEN` there. I still need to check that the stage reloads its functions through the loader when it chooses a method, so the fake is actually in effect during `staged()`. If the stage does not set its sampler units by name, it has to start doing so.

The new test keeps the existing assertions unchanged: the same stderr line, `POST_GLSL`, and `expect_table_applied`. The only difference is the swapped driver underneath, so a failure points at the sampler binding and not at method choice. The original test stays as the baseline on the real numbering.